Pressing Esc or Alt+Left while a navigation stack is still sliding (a push, pop, present or dismiss in progress) should do nothing. Clicks on the back button are already ignored during a slide, and the keys should behave the same way so that a back key cannot land in the middle of a transition.

Right now, once keyPressEvent has accepted the key, it stops in only one case: an overlay sits below the HUD layer. In every other case it clicks whatever shownBackButton() returns. So a back key pressed mid-transition goes straight to a button whose clicks are ignored while a stack slides. The key path doesn't follow that rule, and it may start a second navigation before the first one has finished.

I'll add a private isSliding() that walks from m_root through each presentedController() and returns true as soon as any stack reports isInTransition(). Presented stacks also slide, so checking only the top stack or only the root would miss some transitions. The check joins the overlay check. The event stays accepted either way, so the key never falls through to other handlers. I'll also update the header comment. Probably the key tests should cover a press made during a push, and one made during a dismiss, and check that the top screen does not change.